The end-to-end sign-in tests read the accessibility tree from the accessibility bus of the machine's own D-Bus session, through one shared tree for the whole test class. Every runner joins that same bus, so runs see each other's programs and anything else on the desktop. A test only works where a desktop session already exists. When the bus cannot be reached, the tree fails silently with no reason given. Each run should have its own session, and the tree should read only that session's accessibility bus. Failures to reach either bus should say why.

Today `AccessibleTree::connect()` takes no arguments. It builds a `QDBusInterface` on `QDBusConnection::sessionBus()`, asks `org.a11y.Bus` for `GetAddress`, and connects to the answer under the fixed name "e2e-a11y". Because that connection name is fixed, a second tree in the same process would get the same named connection back rather than a new one. Whatever the tree finds is the test process's own session, not the runner's. If the launcher or the connection fails, it returns false with nothing printed.

I want `connect` to take the address of the session to read. I open a private connection to that address and ask that bus for the accessibility bus address. Connection names need to be unique per tree, so I count trees with a static counter and name the pair "e2e-session-N" and "e2e-a11y-N". I keep both names so a destructor can reset `m_bus` and call `disconnectFromBus` on each. Without that, a run's connections would outlive its session. Because the tree now owns named connections, copying is deleted.

I send the `GetAddress` call as a plain `QDBusMessage` with `QDBus::Block` and `kStartTimeoutMs`, not through `QDBusInterface`. The call starts the bus launcher in a fresh session, and that can be slow, so the default timeout is too short. Building an interface would also introspect the service first. I read the reply with the existing `first<QString>` helper, which returns nothing when the reply is unusable. Each failure path, whether the session connection, the address reply or the accessibility connection, emits `qWarning` with `lastError().message()` or `errorMessage()`, so a test can show the reason. `QDBusInterface`'s include becomes `QDBusError`. The registry start-up after the connection stays as it is.

On the test side, each `Run` gets its own session bus under its temporary home. That session's environment goes into the runner's environment, and each run has its own tree. The header comment and `connect`'s doc need updating. A test should check that two runs in the same process each see only their own runner's nodes. It should also check that a second tree connects successfully after the first is destroyed, and that a bad session address gives false with a warning rather than hanging.